When a user logs off or exits while changes are still waiting to be committed, and that commit fails (for instance because the disk is full), the main window does not handle it cleanly. The user should be told exactly once that the log-off could not save everything. The session should still be closed, with no current user and no open collections. Then things should carry on as normal: after a log off the login screen appears, and after exit the program ends. A failed write must never leave the program half logged in or show the same complaint twice.

The log-off and exit paths in the main window both close the current session, and closing commits any records that were saved but not yet committed. I need to check how a write failure during that commit travels today. If it escapes LogOff, the activation sequence that opens the login form probably never runs, and the user may be left with a window that still thinks someone is logged in. If it is caught at more than one level, for example once when the session closes and again when the collections close, the user could see the same warning twice.

What I want is for a failed commit to be reported once, through one known message. After that, the session is torn down anyway: CurrentUser() is null and UserCollectionsOpen() is false. The normal flow then continues. I prefer to handle this where the main window logs off, not to let the error reach whoever called LogOff or ExitProgram. Those callers are menu actions and have no good way to recover, and the login that should follow belongs to the same sequence. ExitProgram should share the same handling, so both paths emit programEnd the way they do when nothing goes wrong.

The test drives this offscreen. It creates an account, lets RunActivationSequence log the user in with no screen, and leaves a pending weigh-in for yesterday in collection 111 by loading, editing and saving the record. It then calls LogOff inside a FileSizeLimit of zero so the commit cannot be written. It scripts the login form to be rejected. It then checks several things: the screens ran, dialogs.texts() holds the failure message exactly once, no user is current, the collections are closed, and programEnd fired once because the login was cancelled. After that it logs the account back in, leaves another pending weigh-in, and repeats the check through ExitProgram. There it expects the single message, no current user, and a second programEnd. Using a different weight the second time ensures there really is something to commit.

For this, the file needs the session, PData and weight-stat headers, to reach CurrentUser, UserCollectionsOpen, GetCollectionRecord and TWeightStat. I will also put the include block in alphabetical order while I am there. I still need to look at the session code, to make sure collections really get closed even when the commit throws part way through.